The receive path of the robot communication client is only tested with clean input: one large package at the very start of the stream, or whole packages per send. The cases that break framing in practice go untested. These are a maximum-size package that arrives behind another package, fields split at any byte boundary, stray bytes between packages, and a slow sender whose pauses each stay under the receive time-out. I want the client to deliver every package whole and in order in all of these cases, and I want tests that hold it to that.

Today the LargeBody test takes only a body size. It runs twice: once with 700 * 1024 bytes, which is larger than the socket queue, and once with RECV_BUFFER_SIZE - 12, a length field that fills the whole receive buffer. In both runs the large package is the first thing on the wire, so it always starts at the front of the receive buffer. That is the easy case. When an earlier package has already been read into the buffer, a body of RECV_BUFFER_SIZE - 12 still has to fit. That only works if the client frees the space the lead-in package used, and nothing checks it. I want to turn the parameter into a small struct holding a lead-in size and a body size. The existing two values become lead-in 0, and I add a run with a 5000-byte lead-in package of type 14 ahead of the maximum body. After the big body is awaited, the test also asserts that exactly one type-14 delivery happened when there was a lead-in and none when there was not. That way the lead-in cannot be silently eaten.

The second gap is partial reads. I send every byte in its own segment, with no-delay set on the peer. The stream is three packages, one of them with an empty body, and a stray 0xEE byte between the first and second. This cuts each header field and the length field at every possible point. The test awaits the last package and checks that exactly three deliveries arrived. It checks that the first body is "first" and that the recorded content length of the empty package is 4. That pins down both resynchronisation past the stray byte and correct handling of a zero-length body.

The third gap is the time-out. The client must not abort a package that arrives slowly as long as no single gap is too long. I send the package in three pieces with a 1400 ms pause before each of the second and third. Probably each pause is under the receive time-out while their sum is over it. If the clock ran from the start of the package, this test would fail. I should confirm the actual time-out value so the test really separates the two behaviours.

On the implementation side, the reply slot helper that copies a reply out is also being reworked. copyReply becomes takeReply, and its slot argument is no longer const, so probably it moves the body out instead of copying it. That matters for bodies this large. I should check the callers of the old name still build and behave the same.